The mixer has only one way to resample: every voice is read through the same per-frame path, whatever the listener would prefer. We want a choice of interpolation: nearest-frame for a raw, period-style sound, and smoother cubic and windowed-sinc options for cleaner high notes and less aliasing.

These options must follow looped samples correctly, including forward and ping-pong loops and the sample's start and end. They must stay fast on ordinary x86-64 machines. Whichever code path the processor takes, the output has to be bit-for-bit identical, so renders stay reproducible across machines and builds.

In this file the mixer kernels currently offer two kinds of fast path. One is `MixWidePasses`, which handles the existing interpolated mix. The other is `FloatToPcm16Wide`, which converts the mix to PCM. Both are compiled only when x86-64 wide kernels are allowed, and the AVX2 variants are chosen at run time through `HasAvx2`. The portable build has fallbacks that do nothing, so the caller's per-frame loop does all the work. Cubic and sinc interpolation need wide counterparts of their own. The header will hold a per-frame model, `FilterOneFrame`, and the wide code has to agree with it exactly.

Exact agreement is the core problem. If the taps were summed in floating point, an SSE or AVX pass would add them in a different order from the scalar loop and give different bits. So I store the coefficients as 16-bit integers in units of 2^-14, one row per phase, with the top 10 bits of the fraction choosing the row. The 16-bit samples times these coefficients give whole-number products. `_mm_madd_epi16` forms and pairs them in one instruction, and the total is the same in any order. The header states every product and sum stays below 2^31; a test should confirm that holds for the worst-case tap patterns. Only after the integer sum do I convert to double, scale by `FilterScale` and apply the gains. That last step uses exactly the per-frame expressions, including the ramp gain `left + k * leftStep`, so the float rounding matches too.

The tables are built once, at program start, by a constructor on a global. The cubic rows come from Catmull-Rom. The sinc rows are an 8-tap sinc with a Kaiser window, beta 8, computed with a series Bessel I0. When a row is rounded, I give the leftover to its largest weight, so each row sums to exactly 16384 and a constant signal passes through unchanged. The sinc rows are 16 bytes and the table is 64-byte aligned, so aligned 128-bit loads of a row are valid. The cubic rows are only 8 bytes, so I use `_mm_loadl_epi64` for those.

Edges are handled in one place. The wide loops stop at the first frame whose taps would fall outside 0..end-1 and return that index, and the caller's per-frame loop finishes the rest through `TapAt`. `TapAt` mirrors frames before 0, so frame -1 reads frame 0. Past the end, a forward loop wraps back to its start, and a ping-pong loop is treated as one unfolded cycle twice the loop's length whose second half is mirrored. A sample with no loop reads zeros past the end. The AVX2 version handles two frames per pass and breaks if either one is out of range. Any leftover odd frame, or the frames after a break, then fall to the SSE2 single-frame loop, which needs no check because SSE2 is part of x86-64.

Other parts have to change with this. The header needs `TapSource`, `FilterRow`, `Filter` and `FilterSpan`. `MixVoice` has to build a `TapSource` from the loop mode and dispatch on `mixer.interpolation`, with linear still going through `MixSpan`. The render setup has to choose the interpolation from the sound settings. The portable build needs a `FilterWidePasses` that does nothing, and I need explicit instantiations for 4 and 8 taps, with and without a ramp. Nearest interpolation probably needs no wide path.

Tests should pin down several things. Each row sums to 16384, and a constant input comes out unchanged. `TapAt` gives the right frames before 0 and for forward and ping-pong loops across several periods. Most importantly, `FilterWidePasses` output must match `FilterOneFrame` bit for bit over random pitches, fractions and ramps, including spans that start or run near either edge. That comparison should run both with and without AVX2, and in the portable build.